When a scanned file has several missing includes, finding the line number for each one means reading the file again from the start, once per missing include. A file with many of them gets reread many times. Each file should be reread at most once, however many includes are missing.

Today `lineNumberAt` rereads the file at `path` up to byte `offset` with a `LineEndCounter` to find which line holds that byte. It returns nothing when the file cannot be read again, for example because it was deleted in the meantime. The design assumes missing includes are rare, so the scan itself counts no lines. That holds for one miss, but each further miss pays for another read from the top, and the cost grows with the number of misses times the file size.

I prefer to keep the scan free of line counting in the common case rather than always counting. On the first miss, the scan asks `lineNumberAt` once, then carries that number and counts line ends itself from that point on. `lineNumberAt` does not change except for its comment, which has to describe this contract. The scanner side still needs a look to add the handoff. A test should check that a file with several missing includes reports the correct line for each one, including misses after the first. It should also cover the case where the file is gone before the reread.